Memory views opened by the host through the views manager, then closed, can leave the layout broken. In one known sequence, the bottom dock group and a newly docked pane end up off the screen and out of the user's reach. The sequence is: memory docks at the bottom and on the right before the show, a dock floated and docked back, two memory docks closed, then one more bottom dock. Our layout sequence tests should cover this case, so the regression cannot come back unnoticed.

The layout sequence suite already keeps short sequences that once broke a promise and replays them with playEach against m_sequenceScreen. For example, SequencesThatOnceBrokeTheSizesKeptHold fails if any promise is broken after any step. The step vocabulary now covers memory views (MemoryView, CloseMemory, CloseInGroup). The player also checks that docks opened by DockBottom/DockRight or by a memory view open in sight. So a failing run can be written down as plain data. Writing a dedicated widget test for this would duplicate what the player already verifies step by step.

I want a new test, SequencesThatOnceLostADockHold, holding the shortened sequence. It starts with a window of width 100 and height 50 on the first screen, then opens the find and script toolbars. Three memory views and a bottom dock are made before Show. After the show come another bottom dock, one more memory view, an undock and a redock, and two CloseMemory steps. A final DockBottom is the step where things previously went off screen. The numbers pick docks and options exactly as the step kinds define them. I keep the comment describing what went wrong so the data stays readable. The test asserts that the broken string is empty and prints it otherwise. The fix in the layout code itself still needs a look at how closing docks out of a tab group updates the rest of the bottom area.